When the day's trade log cannot be written, a trade is recorded in the session but silently missing from the log file, and the trader never finds out. I want the first failed write announced once in a message that names the day's log file. The information line should carry a visible mark for as long as writes keep failing, and the mark should clear once the log can be written again.

Today OnBuy and OnSell call the session's Buy or Sell, refresh the markers, and then call ShowSession and ShowNotes. ShowNotes only passes on a note taken from the settings file, so a failed log write goes unseen. I plan to route both buttons through one trade path and have ShowNotes read the account's log health. It is a one-shot transition, not a per-trade error. The first failure stores the reason, redraws the info line, and shows one message with TradeLogFileName for today and the reason. Later failures stay quiet. Recovery clears the stored reason and redraws the line. The info-line code probably needs to render "[日志未写入]" while a reason is stored, which I still have to check.

The test needs a write that fails even when run as root, so I make a directory with the day's log name. Buy should give one box that names the file, and the mark should appear. A sell after a step should raise no new box. After I remove the directory, a buy should clear the mark, and the log's first line should read "Buy 1 @ 36.50".